The loopback server that hands large raw answers to the page answers one request per connection and then closes it. The page's network stack, though, keeps connections open between parts and sends its next part on the same connection. Every part therefore costs a fresh connection and a serving thread. The server should answer several requests on one kept connection in turn, including requests sent back to back. It should close the connection when the peer asks it to, after a refused request, when the peer closes, or after a period with no request. The tests should pin this behaviour down.

In the test file, `http_get` opens a socket, sends a bare GET with an optional Origin, and reads until the server closes. That works only because the server serves one request and then closes the descriptor. It has a second flaw: when `connect` fails it returns "no connection" without closing the socket. Once the server keeps connections alive, this helper would block until the idle timeout. It has to ask for `Connection: close` itself, which is also what a one-shot client honestly means.

I'm splitting the helper into smaller pieces. `connect_to` returns a descriptor, or -1 after closing the socket. `get_request` builds the request text and can take extra header lines. `read_to_close` collects everything until EOF. With these, `http_get` becomes a thin one-shot wrapper, and the existing test keeps its meaning. The new test drives a single socket directly.

The new test parks 3000 counting bytes through `park_counting`, which parses the port and "/<token>" out of the parked URL. It then writes two part requests in a single send, which is the pipelined case. The server must keep whatever follows the first head in its buffer rather than dropping it. I can't read until close here, because the connection is meant to stay open. So the test reads until `split_answers` finds two complete answers, using each head's Content-Length to cut the stream. Only then does it send the third part with `Connection: close`. After that it reads to close and expects exactly three 200 answers. The last head must echo `Connection: close`. The concatenated bodies must reproduce the counting bytes, so each byte arrives exactly once and in order. If the server closes early, the receive assertion reports how many answers had arrived, which makes a premature close easy to diagnose.

The refused case comes for free from the "each byte once" rule. After the three parts, every byte has been served and the answer is gone. A new connection asking for "/0/10" gets a 404, and `read_to_close` returning at all proves the server closed after refusing. The idle case can't go through the real listener, because waiting out its default idle period would make the test very slow. Instead I call `serve_loopback_connection` directly on one end of a socketpair with a 20 ms idle, and expect the other end to read EOF with nothing sent. This is why the header now exposes the per-connection entry point with the idle time as a parameter, replacing the old single-request `serve_loopback_request`.

On the server side this means several things. `read_head` has to carry pending bytes across requests and poll with the idle timeout. It needs a case-insensitive token check for the Connection header, and it should treat HTTP/1.0 as asking to close. The accept loop sets a socket option so the last short segment isn't delayed, which matters now that answers are no longer followed by a close.

The page-side threshold is probably worth revisiting in the same pass. A size of exactly 1 MiB should stay on the scheme, so that comparison becomes `<=`. The end-to-end cases should cover both a file fetched in one go and one fetched in parts, which means the text case needs to grow past one part.